The steel print-options defaults are the same for every program of the environment, but the programs differ. Most should start with the tabular detail level. The four concrete programs 125 to 128 and the notch-point fatigue programs 156 and 157 should not. Programs 152 and 153 should also show the governing fatigue notch point in their tables by default.

Without this, users have to change these settings by hand in every program.

Today Init_Steel_Print_Options copies DEFAULT_SWITCHES into the record, resets scale and tolerance, and frees the remarks. Switch 9 therefore always starts at the standard value 1 and switch 12 stays off, whatever program is running. I'll read the application number once with CurOb_Application_Number and set switch 9 to 3 when tables are the default. I'll set switch 12 to 1 for 152 and 153. The program-family tests go into small named predicates declared in the header. The sheet composer needs the notch-point test too, to offer "maßgebender Kerbpunkt" in place of "tabellarisch", so keeping the rules in one place is better than repeating number checks in both files.

Edge cases: the concrete range is inclusive, 125 through 128. Notch-point programs 156 and 157 get no table default. Any unknown number, including probably 0 when no environment is set, falls into the tables default. That is worth confirming. Tests should pin switch 9 and switch 12 for a few representative numbers on each side of every boundary. They should also check that the other defaults and the freeing of remarks stay unchanged.